When a step of the X11 editor session test fails, it can leave zenity dialogs the editor spawned still open. Teardown kills only the editor, so those windows outlive the test and can disturb later runs. Teardown should clean up everything the editor started.

The test helper class already has `ParentOf`, which parses `/proc/<pid>/stat` and returns the parent pid, or 0. `Kill` takes a single pid. TearDown calls `Kill(m_editor)` and nothing else, so file dialogs the editor launched probably survive when a step fails mid-dialog. I want a way to list a process's direct children. Walking `/proc` with `std::filesystem::directory_iterator` and keeping the purely numeric entries whose `ParentOf` equals the target does this without shelling out to pgrep.

I pass an `error_code` so an unreadable `/proc` yields an empty list rather than an exception during teardown. I guard `process > 0` so that a zero or unset editor pid never matches the many processes whose parent reads as 0. Processes may vanish mid-scan, but `ParentOf` then returns 0 and they are skipped. TearDown should kill the children before the editor, because once the editor dies they get reparented and can no longer be found this way. Only direct children are found, which is probably enough for zenity. A test should fail a step with a dialog open and then check that no zenity process remains.